Windows read from the X server carry only their X window ID. That ID can be reused after a window closes, so a later window can look identical to an earlier one. Each listed window, the desktop background included, should carry an instance value that tells a new window apart from an old one holding the same ID. Readers built without this tracking should keep working.

Today X11ContentReader::readWindow sets windowID from the client's xcb_window_t and nothing more. backgroundWindow uses the root window's ID. A consumer that remembers windows by ID cannot tell a reused ID from the window it saw before. I am giving the reader an optional X11ListedWindows pointer, defaulting to nullptr, next to the screens list. Existing callers such as tests and one-off reads compile unchanged and get instance 0. When a tracker is present, readWindow asks it to follow the client and stamps the result on the window. backgroundWindow does the same for the root. The tracker is owned elsewhere because it has to outlive any single read to remember what it has seen.

The case that needs care is a window that has vanished. If the attributes, the top-level or the geometry query fails, I tell the tracker to close the client, so a later window reusing that ID gets a fresh instance. To keep this to one exit, I fold the top-level and geometry checks into a single failure branch. A test should pin down three things: repeated reads of a live window give the same instance, a failed read followed by reuse gives a different one, and a null tracker gives 0. Callers that should pass a tracker still need a look.